The settings-file class's header tells callers too little about how it actually behaves. Several facts that code and tests depend on go unstated: how long a line may be, where a search starts and how it wraps, whether reloading resets the modified flag, what in-memory parsing does with trailing bytes and the stored path, what typed reads do with an empty section name, and where new keys go. Save's mirror handling also needs a precise description. Each of these should become a stated, testable contract. The line writing also needs to use the platform file layer directly.

Today the class declares FindSection, ParseLine and FormatLine as private helpers. Its public comments say only the basics: Open returns 1 or 0 and remembers the path, OpenFromMemory always returns 1, and Save refuses an empty document, an uncreatable file or "a mirror that had diverged". Nothing says how divergence is judged or what happens to the mirror. Nothing mentions the cursor that FindSection keeps, the 1023-character line cut that the line readers impose, or whether Open clears the modified flag. That makes every caller, and every test, guess.

I want each behaviour written where callers look. Searches start at the remembered section header and wrap to the first line, so repeated reads from one section hit at once. Lines longer than 1023 characters are cut on reading. Open replaces the document but leaves the modified flag alone, and a null path reuses both the path and the mirror. OpenFromMemory ends lines at CR, drops the bytes after the last CR, forgets the path and does not keep the block. Typed reads return the default when the key is missing, and with bAddIfMissing they add it through SetString using the default and the comment. An empty section is an assertion, with the default returned and nothing added. GetInt uses "%d"; GetDouble writes "%lf" and gives the default back for text that is not a number. SetString keeps the comment of an existing key and places a new key at the end of the run of key lines that follows the header. For a missing section it appends a blank line, the header and the key. CR and LF in a value become spaces so that one value stays one line. RemoveUnused resets the cursor to the first line when the line under it goes away. For Save, divergence means the two files' sizes differed before the save; the text-file helpers' CompareFileSize returns 1 for equal sizes and 0 when they differ. A diverged mirror is left alone, and a failed mirror copy also gives 0. Save creates the target's directories first.

For the internals, I am replacing FormatLine, which built a whole string, with WriteLine and WritePiece, which take a plat::File. Each piece can then go through the text writers, which cap narrow output at 4095 bytes and cut at a character boundary. Writing a piece directly also means a failed write can be noticed and Save can return 0, which a formatted string gives no way to report. I forward-declare plat::File instead of including the platform header, so this header stays light for its users.

A private FindKey that marks nothing lets FindItem, DeleteItem, SetString and the typed reads share one lookup. FindSection keeps the job of moving the cursor and marking the header used. A ParseMemory helper probably lets the in-memory path share the line splitting with Open; how the two divide the work still needs a look when I write the source.

The source file has to follow these declarations. Its behaviour must match every new comment, and where it does not yet, for example the CR/LF replacement or the directory creation in Save, the code changes rather than the comment.

Tests should pin down the following. A 2000-character line comes back cut. Section lookup wraps from the cursor. Open after a write still reports modified. Bytes after the last CR are ignored in memory parsing. A read with an empty section asserts and adds nothing. GetDouble returns the default for "abc". A new key lands after the existing run of keys. A value containing CR LF is saved as one line. The mirror is left alone when the sizes differed, and a failed mirror copy makes Save return 0.